Turning on "start with the session" in the Options sheet should only take effect once the user confirms it. OK should create the desktop-session autostart entry, and that entry should launch the program hidden. Unticking the box and pressing Apply should remove the entry at once, and a later Cancel must not bring it back. Nothing checks this today, so a regression would go unnoticed.

The options tests already open the sheet through window->OnCommand with CKavriluneDlg::kCommandOptions and drive it with a DialogScript. I want one test that covers both ways a choice is confirmed. The first run of the sheet ticks the kStartup box on CGeneralPropertiesPage (page 0) and presses OK. After that, the autostart entry should exist under the fixture's configHome, at "autostart/Kavrilune.desktop", and its text should contain "/hidden", so a session start probably launches the program without showing the window. The second run clicks the same box again. That should untick it, since the page presumably reads its initial state from whether the entry exists. This run then presses Apply, and I record whether the file is already gone before pressing Cancel.

That recorded flag is the point. It proves Apply acts immediately, not at close. The final check after Cancel proves Cancel does not undo what Apply already did. I also check that script.shown reaches 2, so a sheet that never opened cannot pass vacuously. The shared clickStartup helper asserts that page 0 really is the general page. An ASSERT inside a lambda only returns from the lambda, but the later expectations would still fail loudly, which is acceptable.